The splash screen and the feed windows have no tests, so regressions there go unnoticed. The splash must show "Version major.minor.patch" built from the version numbers and an "OK" button, and clicking OK must close and unload it straight away. A feed window that is asked for before it exists must be created hidden with an empty tag and then reused on later requests. Requests for numbers outside the valid range, such as 0 or 5, must return nothing rather than a window.

The splash screen needs a version label of the form "Version M.m.p", built from NEWSRIG_VERSION_MAJOR, NEWSRIG_VERSION_MINOR and NEWSRIG_VERSION_PATCH, and an OK button labelled "OK". I drive it the way a user would: I call Show, then click cmdOK, then check that IsLoaded and Visible are both false right away. That catches a handler that only hides the form, or one that closes it later rather than at once. I need the QPushButton include to call click(), plus the splash form's header. Whether the form already behaves this way is something I still need to check against its source.

For the feed windows, the entry in FeedForms is the stored form pointer, and FeedForm(n) is the accessor that other code goes through. I first assert that FeedForms[4] is not loaded, so the test proves the accessor creates the form itself rather than finding one that already exists. Once created, the form must be loaded, not visible, and have an empty Tag. A second call must return the same object. I also check the edges: FeedForm(0) and FeedForm(5) return nullptr, which implies valid numbers probably run from 1 to 4. At the end I unload the form so the shared global state does not leak into later tests.